Three pieces of artwork in the storybook pictures need a visual touch-up. The title picture's moon has a soft, fuzzy rim that reads as a smudge against the dithered night sky; it should have a crisp edge. On the "and joined!" page, the two smaller sparks beside the text are too small to read as sparks and sit slightly too far out. On the moral page, the sprigs beside the heading have round, blobby leaves; they should look like real pointed leaves slanting outward from the stem. The rest of each picture should stay unchanged.

In `titlePicture`, the moon loop computes a signed distance `d` from `sdCircle` centred at (240, 60) with radius 26. It passes `cover(d, 1.2f)` as the coverage to `paint`. That coverage probably ramps over about a pixel and a bit around the rim, so edge pixels get partial weight. On a palette-indexed image with a dithered sky, this partial blend probably shows up as a ring of in-between pixels, a halo, and not as a smooth edge. The fix is to make coverage binary: 1 where `d < 0`, 0 elsewhere. I am keeping the crater noise and the right-side darkening exactly as they are, and I am updating the comment so it no longer promises a halo.

On the "and joined!" page, the sparks table holds x, y and size for four sparks. The two lower ones have size 4, and at that size the shape probably collapses into a few pixels and stops looking like a spark. I am raising both to 5 and moving each one pixel toward the text, to `left - 7` and `left + joinedWidth + 8`, so they stay balanced with the larger upper sparks. The drawing box is sized as `spark[2] + 1` on each side, so it grows with the spark and needs no separate change. With the larger size and the smaller offset, the sparks now reach a little closer to the lettering. That is worth checking by eye so they don't touch the gold text.

In `pageMoral`, the leaves are two axis-aligned `sdEllipse` calls, each 4 by 2.2. An ellipse has rounded ends and can't be tilted, so both leaves look like beans. I want a pointed lens that I can rotate, and the file already has `sdCircle`. A lens is the intersection of two equal circles, which is the max of their distances. For a half-length of 5 and a half-width of 2, the radius is (25 + 4) / 4 = 7.25. The two centres sit at ±5.25 on the minor axis, which gives exactly ±2 across and ±5 along the axis. I rotate the sample point into the leaf's frame with cos and sin of the angle, so the helper takes a centre and an angle. Rotating an ellipse instead would mean writing a rotated-ellipse distance, and it still wouldn't give a point, so the lens is simpler.

The placement mirrors with `side`. The upper leaf sits at `cx + 2*side`, y 7, at angle `-side * 0.785`. The lower leaf sits at `cx - 3*side`, y 14, at angle `side * 0.785`. Both lean about 45° away from the stem. The stem box stays as it is.

The main edge case is the drawing bounds. `drawShape` is called for rows 2 through 19 and columns `cx - 14` through `cx + 15`. A 45° leaf reaches roughly 3.5 pixels vertically from its centre, so the upper leaf comes within about a pixel and a half of row 2 and the lower one within about a pixel and a half of row 19. The shapes should still fit, but any clipping would show up as a flat tip. It's also worth confirming that y grows downward here, so the negative angle actually tilts the upper leaf outward and up on both sides.

For verification, I would render the title, joined and moral pages and compare them. Moon pixels should be either fully moon-coloured or untouched sky, with no intermediate ring. Each sprig should be a mirror image of the other, with pointed leaves fully inside their box. If there are golden-image tests for these pages, they will need regenerating, and it's worth confirming that only these three regions differ.